The test that results outgrowing the limit during the passes change nothing does not reliably reach that case. It sets the file limit to half of a free run's .Fix size and then accepts any refusal, so the pre-run count can refuse first and the test passes without ever stopping a run mid-pass. The test should pin down the real in-pass stop: a limit just above where the count refuses, a run that starts and is stopped in its pass, with nothing written and no station moved.

Today the test runs a free correction, reads the size of free.Fix, and sets MaxFileBytes to half of it with a generous MaxMemoryBytes. It then only checks that the result is Refused, that the reason ends with "Nothing was written or changed.", that no "o" run file exists and that positions are unchanged. Half the file size is very likely under the count's own estimate, so the refusal probably comes from the up-front count, the "too many to correct" path. The guard inside the passes, which the test name refers to, may never run.

I would rather search for the boundary than compute it. I set the file limit high, at 1'000'000'000, so memory is the only constraint. Then I start MaxMemoryBytes at 1000 and raise it by 5/4 each time for as long as the refusal mentions "too many to correct". On each of those steps I check that nothing was written and that positions still equal before. The first limit the count accepts is just above its estimate. The comment records that results may not exceed a third of memory, leaving room for the growing text, and at that limit they do exceed it. So the run must stop in the pass. A fixed number would depend on details of the estimate and could drift if they change.

The test should require Refused, a reason that contains "The loop correction was stopped in pass 1 of 1" and ends with the nothing-written sentence, no "o" run file, and unchanged positions. If a future estimate let the run finish, the loop would end on a non-refusal and the test would rightly fail.